Each filename record costs more memory than it should. A large datasource creates a million of these records, and most of them never get an identity or any sub-folder names. Yet every record still reserves two separate lazily filled slots for those, plus a flag for editability that padding makes as large as a pointer. I want each record to be smaller, with no change to its behaviour. The identity must stay stable once it is made, and sub-folder names and editability must read back exactly as they do now, including after a record is moved.

Right now a record holds a `unique_ptr<platform::UUID>` that `id()` fills on first use, a `unique_ptr` to a vector of sub-folder names that `setProcessedSubDirs` resets whenever it is given an empty list, and a `bool isEditable_`. That is two pointers plus a bool, and the bool probably pads out to a full word. One step would be to put the identity and the sub-folder names behind a single pointer, because a record that has either of them is already rare. That still leaves the bool and its padding. So I will pack the editable flag into the lowest bit of that same pointer. A heap-allocated extras struct holding an optional UUID and the vector should be aligned to more than one byte, which keeps bit 0 free. The cost is ownership by hand: I need a destructor that deletes the masked pointer, and a move constructor that takes the word from the source and leaves the source with only its editable bit, so it never deletes the extras twice. I will delete move assignment instead of writing it. I still need to check that nothing move-assigns records, because the implicit move assignment that the `unique_ptr` members allowed goes away. Copying was already impossible.

Setting empty sub-folder names on a record that has no extras should allocate nothing. If the extras already exist, I just clear the vector and keep the struct, because the identity may live in it. `processedSubDirs()` keeps returning a static empty vector when there are no extras.

Tests should pin down several things. An identity must survive setting sub-folder names and then clearing them. Editability must stay correct on both editable and non-editable records after those calls. Clearing names on a record that has none must leave the list empty. A moved record must keep its identity, its names and its editability.